When an output write fails partway (disk full, file too large), the runtime on Windows cannot tell how many bytes actually reached the file, and it has no way to cut a file back. Failed writes should be reported at the statement whose item did not fit, and every output file should be left consistent, holding nothing written after that item.

Today the Windows write_at seeks once, then loops over WriteFile until n bytes are written. On a refusal it only returns false. The caller learns that something failed but not how much landed. The `offset += done` in the loop is dead, because the handle's own position advances after the single seek.

The files layer is moving to one write per file for all files together, with a log of items and their offsets. To find the item that did not fit, it needs the byte count that reached the file. So write_at reports a `written` count. It is set to 0 before the seek, so a failed seek also reports nothing written. It grows by each `done`, and it replaces the dead offset update.

Cutting the other files back needs a truncate primitive. I seek to the size, then call SetEndOfFile, and take GetLastError on failure. That moves the handle's position, which is harmless because write_at always seeks first. The header and the POSIX side (ftruncate) need the same signatures.

Tests should check that `written` equals n on success and is 0 when the seek fails. They should also check that truncating leaves exactly `size` bytes.